Choosing a line speed means picking the highest listed rate (300 to 115200) that does not exceed the requested one. Today that choice sits inside the serial-port code, next to the termios constants. The message and command-line code must then depend on the port layer just to print a rate such as "-s19200" in a re-load command. The rate list, the rounding and the default speed should be usable without the port, and the port should still get the matching speed constant.

Right now the port file holds a private speed_row table that pairs each rate with its speed_t constant. row_for_rate walks it and keeps the last row whose rate is at or below the request. If none qualifies it falls back to the first row, so anything below 300 gives 300. Both speed_for_rate and listed_rate are built on it. The messages code calls listed_rate(line_speed) to build the re-load command, and default_line_speed and read_speed live in the run state and command-line files. So the rate knowledge is spread across three places, and one of them needs termios.

I'll move the plain rates and the rounding into a texts-level header: the rate list, an index function, listed_rate, the default speed and probably read_speed. It carries no termios types, so message building and tests can include it on their own. The port file keeps only a speed_constants array in the same order as listed_rates. speed_for_rate indexes it with rate_index. A static_assert on equal sizes catches the two lists drifting apart. Keeping the constants here rather than in the shared header keeps speed_t out of it. listed_rate's declaration leaves the port header, and every file that used it now includes the new header.

Tests should pin the old behaviour down. 20000 should give 19200, and anything below 300, including negatives and INT32_MIN, should give 300. Values at and above 115200 should give 115200, and each exact listed rate should map to itself. speed_for_rate should agree with listed_rate for each of them.